The formatting of our C++ sources drifts from file to file. Lines run past the column limit, and call arguments are wrapped in several different styles. Access specifiers are indented one way in some places and another way elsewhere. We want the whole tree to match the project's formatting style, so that diffs stay focused on real changes and reviews stop arguing about layout.

In Narrow, the call that measures the UTF-8 length with WideCharToMultiByte breaks right after `const int n =` and puts the whole call on the next line. The rest of the tree is being reflowed to one consistent style. Under that style, the call begins on the declaration line and its trailing `nullptr, nullptr` arguments continue aligned under the opening parenthesis. So I'm reflowing this statement to match, rather than keeping the hanging break after the `=`. It is whitespace only. The arguments, the `n > 0` check and the second conversion call keep their current behaviour.

The same reformatting touches other files: the hex decoding, the ReadStream lambdas on both platforms, the test window driver's access specifiers, and a few string helpers. Each of those should stay a pure layout change as well. No new test is needed. The existing Widen/Narrow round-trip tests, if any, should simply keep passing. Probably worth running the formatter's check mode to confirm nothing else drifts.